The end-to-end tests for varda check exit codes but cannot see what the program prints on standard error. Two failure paths are not covered at all. First, a bad option value such as an unsupported baud rate, an out-of-range address, an unknown parity or a wrong address length must end the run with code 2 and a message naming the option, before anything is sent to the port or any output file is written. Second, when there is no display and no job to run, varda must say so and end with code 2 rather than fail silently or hang.

Today the test helper `varda` takes only the argument list, gives each run its own temporary XDG_CONFIG_HOME, and hands the arguments to `testing::run_program`. That helper spawns the program and returns its exit code, or -1 when the program does not exit normally. Whatever the program writes to standard error is lost. So a test can check that a bad option fails, but not that the user is told which option was wrong, and the new tests need to check both.

I'll give `run_program` an optional `std::string*` for standard error. When one is given it opens a pipe, uses posix_spawn file actions to point the child's stderr at the write end and to close the read end in the child, then closes the write end in the parent and reads until EOF before calling waitpid. Reading before waiting matters: a child that fills the pipe would otherwise block while the parent waits on it. `varda` gains the same optional pointer and passes it through. The default of nullptr keeps every existing call as it is, and for them the spawn still leaves stderr alone. I prefer this to sending stderr to a temporary file, because the helper already owns the spawn, and a file would need its own naming and cleanup.

The first test starts a SimProcess as a VK03 with a log, then runs -read/close against its port once for each of "-bps:12345", "-addr:300", "-addr:2047", "-prty:mark" and "-alen:9". Each run must return 2 and write "varda: <option>: " to stderr. Afterwards the simulator log must be empty, so no frame was sent, and job.vdc must not exist. That fixes the order the program must keep: check the options first, touch the port after. Whether varda already rejects all five values, and with exactly that message, still needs a look in the option parser.

The second test removes DISPLAY and WAYLAND_DISPLAY through a small guard that puts any saved value back when it goes out of scope, so later tests in the same process are not affected. It then runs varda once with just a file and once with -port:/dev/ttyUSB0 and the file. Neither run names a job. Each must exit with 2 and print "varda: there is no display for the window, and no job". The second run also shows that this check comes before the program tries to open the port. The message and the exit code probably need matching work in the program's startup code.